The shape tests build their geometry the long way: they default-construct a spline, text, mtext, block, insert, hatch loop, solid, image or polyline and then assign its fields one statement at a time. Fixtures that are really a handful of values take five to ten lines, can't be declared const, and bury what matters in repeated variable names. I want each fixture written as a single value whose fields are named where it is built, so the tests read as data. Every assertion must still hold exactly as it does now. The neighbouring test helpers are getting the same cleanup.

Right now every fixture in these shape tests starts as a default-constructed object that gets mutated. `SplineGeom g` is given its degree, control points and knots one by one. `TextGeom t` and `MTextGeom m` get text, position, height and width. `blocksWithSquareAndCircle` builds a `Block sq`, pushes a line and a circle onto it and adds it. `InsertGeom ins` picks up block name, position, scale, angle and array counts. The hatch test fills two `HatchLoop` locals before pushing them. The solid test assigns `corners[0]` through `corners[3]`, and the image and polyline fixtures work the same way. None of this is wrong. It is just noisy, and most of these objects never change after setup, yet they can't be const.

These are plain aggregates, so I can build them directly. Where it's clear which field is being set, I'll use designated initializers: `SplineGeom{.knots = ..., .controlPoints = ...}`, `InsertGeom{.block = "SQ", .p = ..., .scale = ..., .angle = ..., .columns = 2, .columnSpacing = 10}`, `HatchLoop{.isPolyline = true, .vertices = ...}`, `SolidGeom{.corners = ...}`. Where the struct is short and the order is obvious, positional braces read fine: `Block{"SQ", {1, 1, 0}, 0, {...}}` for name, base, flags and entities; `ImageGeom{{1, 1, 0}, {0.5, 0, 0}, {0, 0.5, 0}, 8, 4}`; and `PolylineGeom{{...}}` for the vertices alone. I'm not adding constructors or builder helpers. A constructor would stop these types being aggregates, and that would break designated initialization in the other test files that rely on it in the same way.

Designated initializers must follow declaration order. So the order I write has to match the structs: `degree`, then `rational`, then `knots`, then `controlPoints`, then `weights` for splines, and `block`, `p`, `scale`, `angle`, `columns`, `rows`, `columnSpacing`, `rowSpacing` for inserts. In the large-array test that means moving `angle` ahead of the counts, where it was assigned last before. A wrong order fails to compile, so the compiler checks this for me.

Leaving fields out is the real risk, because omitted members fall back to their defaults. The cubic spline fixture will no longer say `degree = 3`. The mtext fixture will no longer set `p = {0, 0, 0}` or `height = 1`. The solid fixture relies on `kind` starting as a plain solid. I need to confirm that the default member initializers really are degree 3, origin, height 1 and the solid kind. If any differ, I keep that field explicit. Nested blocks are a similar case: an inner `InsertGeom{.block = "OUTER"}` must still default to unit scale and zero angle so the recursion test keeps meaning what it did.

A few objects stay mutable on purpose. The text, dimension and solid fixtures are changed later in their tests: `d.block`, `d.defPoint` and `s.kind` are reassigned, and `m.attachment` is set separately with its comment. Those stay non-const, and I keep the comments that explain intent. The note about SOLID's 1, 2, 4, 3 corner order and the one about the self-referencing block both move next to the new initializers. The `everyKindContent` helper and the explode and solid/hatch tests get the same treatment, so the style stays consistent across the test code.

No new test is needed. The assertions are the specification, and they must all pass unchanged: bounding boxes, distances, the exactness of the rational quarter circle, and insert arrays answering without placing every copy. If a box or distance moves, a default I leaned on differs from what the old code assigned, and I put that field back explicitly.